When I buy a wheel, it is several tickets for one draw, but the registrants' hit summary gives only totals across all records. After a draw I want to see what that draw's tickets won by prize class, three to six hits, and how many won in all.

HitStatistics::count walks the records and fills the per-hit histogram, the record count and recordsNaming. It keeps nothing per draw, so hit-summary --registrants cannot show what one bought wheel won. I will add a small NewestDraw value to HitStatistics: the draw number, a ticket count and counts for exactly 0 to 6 hits, with a getter beside recordsNaming. In count, whenever a record's draw differs from the one held, I restart the value for that draw. What survives is therefore the last draw counted. That is the newest only if records arrive oldest first, which I still need to check. This is cheaper than a full per-draw map, and the summary only needs the latest draw. I also need to confirm that a record with more than six hits stops counting before it is indexed into byHits.

The wording goes into PredictText::ticketsWon, which lists classes three to six and a total of winning tickets. The CLI prints it under the registrants line only when there is more than one ticket, since one ticket is not a wheel. The test buys a wheel, draws the first ticket's numbers as draw 31, and compares the second output line against ticketsWon, using hit counts worked out from the tickets themselves.